Several of the script command test files have drifted from the project's formatting style. Includes are not in sorted order, some long test-script string arguments run past the line limit or wrap inconsistently, and a few tables and one-line helpers are laid out by hand. Running the formatter over these tests produces changes, which adds noise to unrelated edits and fails any format check. The tests should be brought to exactly the formatter's output, with no change in what they compile or check, so later edits to these files show only real changes.

In the layer command tests, "shell/startup.h" is included before "layer_cmd_fixture.h" and "platform/input.h", so the block is not in sorted order. Most tests call Load with a script made of two or three concatenated string literals, and the first literal sits on the same line as the call. Some of those first lines run past the column limit. The one in MissingLayersAndOrderErrors, with its `share='W0/gone', order=2` segment, is the clearest case. The row table in the ArgOps test also carries extra alignment padding that the formatter would not produce.

Nothing here is a behaviour bug, so I don't want to reshape anything by hand. I'll run the project's formatter over the affected test files and accept what it emits. That gives a result that stays stable when someone formats again. A hand layout would be undone the next time someone formats the file.

One output needs a closer look. Where a single literal is too long to fit even after the call breaks onto its own indented line, the formatter splits it into two adjacent literals. In MissingLayersAndOrderErrors, `share='W0/gone', ` ends one piece and `order=2\n` starts the next. Adjacent literals concatenate at compile time, so the script text Load receives stays byte-for-byte the same. I'll check each split point to make sure no space or newline is lost at the boundary.

The include reordering carries a small risk. If a header only compiles because another was included before it, sorting could break the build. I expect each header here to be self-contained. If a compile fails, the fix belongs in that header, not in a hand-kept include order.

The same treatment applies to the sibling test files that drift the same way. The menu tests have an over-long for/EXPECT line and a case table whose comments need realigning. Its Build script is a concatenation with `long_text` in the middle and gets rewrapped. The font/input and message command tests have unsorted includes with "core/obj.h" out of place, and multi-line Load helpers that collapse to one line. Their Load scripts get the same rewrap, and the message one is wrapped in PlatUtf8ToSjis. The file-operation tests have multi-line Load scripts that move onto their own lines. In every case only whitespace, line breaks, literal split points and include order move. No assertion, literal content or fixture logic changes.

No new test is needed, because the point is that behaviour does not move. The existing suites should pass exactly as before. That is most telling for the tests whose literals were split or rewrapped: MissingLayersAndOrderErrors must still see the missing share target and the bad folder and name cases, and the menu edge-case test must still see the long text. Running the formatter in check mode afterwards should report these files clean. That is the real guard against the drift coming back.